When the update server answers with a body that is not JSON, the check must fail with "Updater API error: error decoding response body: " followed by the JSON parser's own description of the fault, exactly as its exception would word it. This should hold for many kinds of malformed body, and a test should pin it down so users see one dependable message.

Right now, check_for_update decodes the body with a throwing nlohmann::json parse inside a try block. The rest of this path is moving to outcomes carried as values: fetch will keep the full HttpOutcome, a Preparing-stage HttpFailed will end the check, and any other transport failure will move on to the next endpoint. I want JSON decoding to work the same way. My plan is a parse_json helper that returns a Result. It parses with allow_exceptions off and, only when the result is discarded, parses the body a second time through a SAX handler. That handler's parse_error callback keeps error.what(). So a good body is parsed once, and the failure text is the parser's own, with no wording of mine. I still need to look at what the old catch block put after the prefix.

The test needs to cover bodies that fail in different places: an empty body, HTML, a truncated object, trailing content after a complete value ("{} {}", which the strict sax_parse has to reject), invalid UTF-8 inside a string, and a trailing comma in an array. For each one, it should work out the expected text by calling the throwing parse and catching parse_error. If a body parses anyway, that is a failure. The test should reset host_ each time and compare the single event line exactly.